The demo data tree has no palette picture for the remote link, the green camera view shown while the player flies a probe or missile by remote control. Running the stock init script against the demo data should give it a usable remote palette, as it already gets the game palette, screens and flares. The remote palette should be the game palette seen through a probe's camera: every colour turned into a level of phosphor green.

Today demodata builds the game palette with MakePalette and saves the loading screen, end screen and flare icons with it. It writes no picture for the remote link. The stock script probably asks for a REMPalette resource from a PCX file. With nothing in the demo data tree to load, a test that runs stock.scr and looks at REMPalette has nothing to read. I'll add the picture as art/rempal.pcx, but I still need to check the script against that name.

A PCX carries its palette with it, so only the palette matters. The image can be a tiny 4×4 block of zeros, saved with the usual SavePicture. I don't want a hand-written green table that could drift from the game palette, so I'll derive the new palette from the game one. For each of the 256 entries I take a luminance level with the 30/59/11 weights over 100. Green gets the full level, red gets level/5 and blue gets level/4. The weights add up to 100, so the level never goes past the largest component and fits in a byte. Green is never below red or blue. For any entry with a nonzero level it is strictly greater. Black entries stay black.

The test should run the stock script, find REMPalette, and check that a bright entry such as 250 has more green than red and more green than blue. The same test also covers the corpse model, which comes from other work. I'll update the header comment in this file to list the remote palette among the things demodata writes.